The main window's display button does nothing today: clicking it leaves the picture area empty and the status line unchanged. It should fetch the image for the date and hour chosen in the four combo boxes, show it in the picture area, and adjust the scroll bars to its size. While it runs, the status line should say it is working. If anything fails, the status line should say nothing was found and keep the reason in its tooltip. The downloaded file should be staged next to the executable unless another folder is given. Without this, the program cannot show anything.

Right now Formmain::Command1_Click has an empty body. The control table includes a Transfer entry (Inet1), but createControl returns nullptr for it and createControls skips it, so the window has no download control at all. Label5, the status line, exists as a widget but nothing keeps a pointer to it. The handler can't do anything because the window holds none of the pieces it needs: no transfer, no staging file, and no route to the status label.

My plan is to keep the retrieval logic out of the form. Formmain will implement a narrow DisplayView interface with four members: queryTime, which reads the four combos' current text; setStatus, which sets Label5's text and tooltip; showPicture, which hands the image to Picture2; and updateScrollRanges, which forwards to the viewport. A DisplayCommand will own the sequence of status, request, download, stage, decode and show. I could write all of that inline in Command1_Click, but then the only way to test it would be through a live window. With the interface, a fake view can stand in for the window. For the same reason, the constructor will take the staging folder as a parameter. When it is empty the folder falls back to QCoreApplication::applicationDirPath(), and tests can pass a temporary directory instead. That parameter goes before `parent`, so any caller that passes a parent positionally needs checking.

In createControls, when createControl returns null, I'll create the Transfer owned by the window and give it the design name. After the loop, a missing Inet1 should raise ControlFailure, the same way typed<> fails for other required controls. This reasoning assumes the Transfer entry is the only design kind that produces no widget. If another null kind is added later, this branch would quietly treat it as Inet1. The DisplayCommand has to be constructed after createControls, because it holds references to *m_inet1 and *m_staging. m_staging is initialised in the member-initialiser list, before the body runs, so that ordering is fine. The header also needs to declare m_display after m_staging so that destruction happens in the right order.

For edge cases: the command ignores reentry while a run is already in progress. An hour outside 0..23 returns early and leaves "working" on the status line. A TransferCancelled is swallowed without a message. Any other std::exception sets the not-found status and puts the exception text in the tooltip. Tests should check that Inet1 exists with that object name. They should check that a successful fetch through a fake transfer shows the picture and clears the status. They should check that a failure leaves kStatusNotFound on Label5 with the reason as its tooltip. They should also check that the staging file lands in the folder that was passed in, or in the executable's directory when none is given.